The removal checks still pass refusals around as bare optional strings. Meanwhile the re-checks they rely on (running tools, Adobe cache validation, plugin leftovers) already report a structured refusal, and each one is flattened to text at the boundary. The wallpaper re-check still answers in plain text, so refusals arrive in two forms. I want the checks and the verdict they produce to carry refusals in that one structured form all the way through, converting to text only where text is actually stored or shown. The refusals a user sees must stay exactly as they are today.

Right now `RemovalChecks::check` runs a table of lambdas that each return `std::optional<std::string>`, and it wraps the first non-empty result into a `CheckVerdict` whose `refusal` is also a string. Several helpers, namely `runningTools`, `adobeCache` and `pluginLeftover`, get a `std::optional<Refusal>` from `rechecks_` and immediately call `refusalText` to squash it into text. `wallpaperSelection` is the odd one out. It returns the rechecks' `wallpaperRestriction` directly because that interface still speaks strings. So the code has two vocabularies for the same idea, and the conversion sits in the middle of the pipeline when it belongs at the edges.

The fix is to make `Refusal` the currency throughout. Every helper (`artifactAcknowledgment`, `runningTools`, `overlap`, `adobeCache`, `pluginLeftover`, `wallpaperSelection`, `discovererRechecksAgain`) should return `std::optional<Refusal>`. The lambda table's element type changes the same way, and `CheckVerdict::refusal` becomes `std::optional<Refusal>`. The constant messages (kProtectedOrLinked, kChangedSinceScan, kOverlapping and the rest) get wrapped as `Refusal{...}` at their return sites. The local `refused` helper should take a `Refusal` by value and move it into the verdict, and the loop should move out of the optional it got back. I'm adding `<utility>` for `std::move`.

One alternative would be to keep strings inside the checks and wrap them into a `Refusal` only when building the verdict. That would leave `refusalText` calls scattered in the middle and throw away whatever the rechecks return beyond the text. Converting at the boundaries is cleaner. `item.removalRestriction` is the one place that stays a string on `FolderItem`, because the scanners store text there. That check gets an explicit lambda that wraps the stored string in a `Refusal` when it is present. The deduced-lambda form `[&] { return item.removalRestriction; }` would no longer match the function type.

To make wallpaper consistent, the `wallpaperRestriction` virtual in the rechecks interface and its default implementation must return `std::optional<Refusal>`. `AerialWallpaperScanner::settingsRestriction` and `videoRestriction` must do the same. Because the aerial scanner's `addVideo` stores a string in `removalRestriction`, it now calls `refusalText` around `videoRestriction`. The comment on `refusalText` should then say only that it serves `removalRestriction`. In `Cleaner::performRemoval`, the verdict's refusal now has to be turned into the `Failure` it works with, using `Failure{verdict.refusal->text}`. `recordFailure` keeps receiving text. Test fakes implementing `wallpaperRestriction` will need the new signature too, and they probably need a look.

There are a few edge cases. The order of checks must stay the same, since the first refusal wins and users see that exact message. `discovererRechecksAgain` still guards the wallpaper recheck on `aerialAssetID` and `aerialSelectionStorePath` being present before calling `wallpaperSelection`, so the metadata-unavailable refusal does not fire twice. In `adobeCache`, the validated-folder refusal is now returned as is instead of through `refusalText`. That means an empty-text refusal, if one ever exists, now counts as a refusal. The old behaviour of `refusalText` in that case still needs a look, but the text-carrying path should be equivalent.

Tests should pin down a few things. Each check still yields its exact message text in `CheckVerdict::refusal->text`. A stored `removalRestriction` string comes back unchanged. A fake `wallpaperRestriction` refusal reaches the verdict both before and after measurement. Finally, `Cleaner` records the same failure text for a refused item as it did before.